When a recorded lattice is drawn, the texture-lookup path is taken whenever the renderer supports it, even if only a handful of cells are actually on screen. In that case the fragment pass over every covered pixel, plus the cell-table upload, costs more than simply drawing the few quads. The renderer should decline the lookup path and let the caller draw the quads when too few lattice cells fall inside the visible rectangle. The aim is that small or mostly off-screen lattices stop paying for the table path.

Right now gfx_lattice_draw fetches the program and the window transform first. If the lattice has no texture yet, it creates one and uploads l->cells as an RGBA32F image. Only after that does it clip the requested rectangle against the lattice bounds (l->x0, l->y0, l->w, l->h), and it returns true early if the clipped rectangle is empty. So the clipped region is never weighed against the cost of the path. A lattice that is mostly scrolled away still gets its table uploaded and its lookup pass run. The false return only means "this renderer cannot".

My plan is to move the clipping to the very top, ahead of program() and the texture upload. Its area is measured in lattice cells, because the lattice bounds are in cell units. If that area is under a new threshold, set at 4096 cells, I return false. The caller then draws the quads, as it already does when the renderer cannot. Doing this check first means the skipped case never builds the texture. The empty-intersection early return also moves up, so a lattice that is wholly out of view returns true before any GL work. That changes the order: it used to come after the program and transform checks, which could return false. I think that is fine, since nothing needs drawing either way. The comment on the function has to state the new meaning of false.

A test should check four cases. A rectangle clipped to slightly under the threshold returns false and creates no texture. One at or above it takes the texture path. A disjoint rectangle returns true. A rectangle that overlaps only a sliver of a large lattice also falls back. Whether every caller treats false as "draw the quads", and not as an error, still needs a look.